The command-line copy and the help option give poor answers. When the destination of a copy is a folder, the user gets an unhelpful complaint instead of being told to name a file. When the destination cannot be reserved, one message says "open by another program, or cannot be reserved", so nobody knows which happened or why. Asking for help with --help or -h is treated as a wrong invocation. Each case should get its own clear message, and a help request should print the usage and succeed.

Right now commandCopy checks only whether `to` exists. If it does, it reads the bytes and requires a compound file. A folder exists too, so a folder destination probably falls into that branch and fails with a message about the file's content, which is misleading. I will check `QFileInfo(to).isDir()` first and say plainly that a folder was given and a file is needed, returning 1 before any lock or read.

For the lock, the code compares `lock.acquire(to)` with Acquired and prints one merged message for every other outcome. I will switch on the outcome instead. InUse keeps the "opened by another program" wording. Failed gets its own message carrying the system's reason through `store::systemErrorText(lock.systemError())`. I still need to confirm that FileLock records a system error on failure, that this helper exists, and that Acquired, InUse and Failed are the only outcomes, so the switch misses nothing and the compiler stays quiet.

In run, `--help` and `-h` go to parse today and probably come back as an error, which prints the usage to err and exits non-zero. I will test for them before parsing, print kUsage to out and return 0. The test is `arguments.contains`, so it matches the flags anywhere in the list. That means a positional argument spelled exactly "-h" would also bring up help, which seems acceptable.

Tests should pin down these cases. Help returns 0 with the usage on out and nothing on err. A folder destination returns 1 with the folder message and leaves the folder unchanged. An InUse lock and a failed lock each produce their own distinct message.